The UI tests for SETUP fail under load even when the program is working. This happens on a busy machine, with two suites running at once, or under 32-bit Wine. The helper waits have fixed limits, mostly 20 seconds, and reading window text gives up after 2 seconds. There is also no reliable way to know that the program has finished reacting to a click or key before the test checks the result. I want waits that end as soon as the thing is there, with one generous limit that only matters on a failing run. I also want a dependable way to wait until the program has caught up.

Today the probe header gives WaitFor no default timeout, so each caller passes its own. WaitForTopWindow and WaitForMessageBox default to 20 seconds. WaitFor polls every millisecond for the whole wait. TextOf uses SMTO_ABORTIFHUNG with 2000 ms. On a slow run, each of these numbers is a guess about speed, and a guess that is too short reads as a test failure. The 1 ms polling also takes processor time from the very program the test is waiting on.

I'll add one shared limit, kPatience, set to two minutes. I'll make it the default for WaitFor, WaitForTopWindow and WaitForMessageBox, and callers such as the startup tests drop their explicit 20-second values. WaitFor backs off from 1 ms, doubling each time up to 16 ms, so fast waits stay fast. TextOf switches to SMTO_NORMAL with the same patience, because a busy thread should be waited for; a window that is gone still answers at once.

Polling for a state change cannot prove that nothing more is coming, so I'll add Settle(HWND). It posts a registered marker message to the window's thread, with a WH_GETMESSAGE hook from setup_hooks.dll installed there. When the marker arrives, the hook starts a timer. That timer's message only comes once nothing else is queued, whether in the thread's own loop or in a modal box that earlier messages opened. The hook then sets a named event. Settle waits on that event or on the process handle, and returns false if the process ends first, or on timeout or setup failure.

The exit-hold test now loads that same DLL, which replaces exit_hold_hook.dll. That build change still needs checking. I'll also add HasBox for spotting a "#32770" box other than one being handled.

Tests should pin down two things: a click's full effect is visible right after Settle, and a process that quits makes Settle return false rather than hang.